In the sound pads summary card, the "playing" and "looping" counters show only a small icon and a number. Nothing tells a sighted user what the number counts when they hover over it. Screen readers get no meaningful name for either pill. The pills can also shrink to an awkwardly small height.

Each counter should explain itself on hover and to assistive technology, for example "Pads playing: 2", in both English and Thai. Each pill should also keep a comfortable minimum size.

Right now `padsMiniStat` builds a pill with an icon label and a value label and nothing else. `paintPadsMiniStat` only recolours the icon, grey when the count is zero and the accent otherwise, and sets the number text. `PadsSummaryCard::setCounts` calls it once for the purple play counter and once for the teal repeat-one counter. The widget therefore carries no name, and the meaning lives only in the glyph. That fails both hover discoverability and accessibility. The same gap runs through other icon-only pieces of the app: setting chips, nav items and deck buttons are getting the same treatment. The approach here should match theirs, with one string serving as both the tooltip and the accessible name.

I'll give `paintPadsMiniStat` a name parameter and set the tooltip and accessible name on the pill inside it, on every repaint. The count is part of the text, so the name has to be refreshed with each `setCounts` rather than set once at construction. The text comes from `SoundPadTexts`, where I add `padsPlaying(int)` and `padsLooping(int)` with English and Thai copy and fill in the count with `arg`. The zero case needs no special wording: "Pads playing: 0" is accurate even while the pill is greyed. I put the name on the pill rather than the value label because the pill is the unit a user hovers over. I also give the pill a minimum height of 32, matching what the setting chip gets.

A test should call `setCounts` with a few values, including zero. It should check that each pill's tooltip and accessible name equal the localized strings with those counts, and that they update when the counts change. It should also check that the pill's minimum height holds.